Before the uninstaller copies itself to a temporary location and relaunches from there, nobody checks that the installation folder still belongs to the administrators. If the tree has been taken over or swapped out, the uninst.exe found there is someone else's and should not be run. The removal should refuse with a clear failure message rather than copy and launch it.

Right now placeUninstallerCopy hands straight off to in.copyToTemp, which copies UninstallerName out of in.installDir into a temp path. Nothing checks the folder the file comes from. The update and journal-recovery paths elsewhere are moving to the same pattern: hold the installation with holdInstallation on installDir and folderName, do the work, then call releaseInstallation. The uninstaller copy should match. If the hold does not come back Done, I call removalFailed(in.messageOwner) so the user sees why, and return false. On success I do the copy while the hold is in place, release it, and return the copy's result. Holding across the copy means the tree cannot be swapped between the check and the read. Checking first and copying afterwards would leave that gap.

I need to include system/uninstall.h for removalFailed and engine/installation_hold.h. I should confirm that removalFailed's message suits this case. I also need to make sure the caller handles a false return without showing a second message. Tests should cover three cases: an installation folder not owned by administrators leads to no temp copy and a removal-failed message; a normal tree still gets copied; and the hold is released whether copyToTemp succeeds or fails.